A window created directly with CreateWindowEx and the WS_EX_MDICHILD extended style does not join its MDI client the way a child created through WM_MDICREATE does. It is missing from the client's child list and from the window menu. Both creation paths should produce the same membership.

Today only CreateChild, the WM_MDICREATE path, puts a new child into the client state's children vector and refreshes the window menu, and it does that after CreateWindowEx returns. A window someone creates directly with WS_EX_MDICHILD still reaches ChildProc, and MdiClientOfChild finds its client. But nothing ever adds it to the list, so activation, cycling and the menu never see it. I will move the "join once, then refresh the menu" step into a shared AdoptMdiChild helper. ChildProc calls it on WM_CREATE before passing the message to the default procedure, and CreateChild calls it too.

The helper must stay idempotent, because the WM_MDICREATE path now adopts the child twice: once during WM_CREATE and again after CreateWindowEx returns. It also has to return early when the client state is null or the child is no longer a window. A test should create a child both ways and check that each appears exactly once in the list and once in the window menu.